Assistive technology readers such as screen readers can ask any accessible element in a Qt form window for a child at any index. That includes indexes past the last child, below zero, and at the extremes of the int range. Every element must then answer with no child, and must not crash, return a stale object or hand back a wrong one. This has to hold across the whole window: scroll areas, rows, picker options and controls inside hosted native views. Today that guarantee is not pinned down, and out-of-range requests may misbehave.

The accessibility bridge exposes a tree of QAccessibleInterface objects for the form: the window, the form's scroll areas, stacked rows, a Picker's options, and the subviews of a NativeView such as a Button inside a hosted View. Each of these reports a childCount() and answers child(index). Qt's contract is that an index outside [0, childCount) yields nullptr. A reader may probe such indexes. Any element that indexes straight into a vector, or computes an offset (for example a visible-row offset inside a scroll area), could read out of bounds or overflow on INT_MAX or INT_MIN. The implementations of child() across these element kinds still need a look, and each should get an explicit bounds check against its own count before indexing. I would avoid arithmetic like index + offset before the check, because that can wrap.

Rather than test each element type alone, I want one test that walks the whole accessible tree. It starts from queryAccessibleInterface on the root widget's window and, at every node, asks for child(-1), child(count), child(count + 1), and child at the int max and min, expecting nullptr each time. The failure message includes the node's Name and the index, so the culprit is obvious. The form needs to contain the interesting kinds of element: a Picker with two options, a NativeView labelled "Tag appearance" hosting a "+ Add Color" button, and a ScrollView of twelve Text rows at height 80, so that some rows are likely scrolled off.

The recursion is capped at depth 12 so that a cycle cannot hang the walk. A count of visited nodes greater than 20 proves the walk reached deep into the tree and did not stop at the root. The test needs std::function and std::numeric_limits, so the functional and limits headers must be included.